The test where jets always shoot fails on a busy machine. It waits a fixed time, compares two screenshots and expects more than 3000 lasting pixel changes. A slow machine draws fewer frames, so the marks have not built up yet. The test should still pass when the machine is under load.

Right now JetsThatAlwaysShootMarkTheDesktopForGood sleeps 3000 ms after the saver window appears and takes a screenshot. It sleeps another 1500 ms, takes a second one, and asserts that LastingPixels between the two is above 3000. Both wait times are fixed. When the machine is loaded, the saver renders fewer frames in that window, so fewer splashes, craters and tombstones land and the count can fall short. The saver is not broken in that case.

I could simply make the sleeps longer, but that slows every run to cover the worst case. Instead I'll poll. I take a first screenshot, then up to 16 times I wait 500 ms, take another, compute LastingPixels against the previous frame, and stop as soon as the count is over 3000. Each new frame becomes the baseline for the next look. I keep the same threshold and the same check that the process is still Running. On a fast machine the test finishes early, and a slow one gets a few more seconds before the assertion runs.